When French is chosen, the memory figure in the system summary gets an ordinary space before its unit. French typography wants a no-break space there, so the unit never starts a line alone. The same should hold even when the French language file is missing and every text is blank.

Today the Label1 summary ends with the memory figure, then an ordinary space, then the unit text. In the missing-file test that unit is blank, so the label ends in "262144 ". French language texts already put a no-break space (U+00A0) before ":", ";", "?" and "!". Where the program joins a number and a unit itself, though, it still writes a plain space. The joiner should depend on the chosen language, not on the text the file supplies. Then French gets a no-break space even when its file is absent, and every other language, and any file the table does not name, keeps the plain space.

For this test, the missing-file French case must now expect "262144" followed by U+00A0. The unit itself stays empty, since the file supplies no text. I build the expected string with fromUtf8 so the no-break space is explicit. I also add a comment explaining why a trailing no-break space is correct there. The other blank-text checks stay as they are.